The detection log records, under "false alarms without drop", the number of quiet windows that had an alarm rather than the number of false alarms. Three presses in one quiet window are logged as one. The results panel, the log and the earlier-block lines should all rest on the same block figures. Each count should mean what its name says, and the earlier-block line should keep reporting alarmed quiet windows out of quiet windows.

Today DetectionWindow builds its figures twice with Detection::blockFigures. It does so once in finishBlock for the log and once in showResults for the panel, passing the block's threshold in separately each time. In finishBlock it copies quietWindowsWithAlarm into logged.falseAlarmsWithoutDrop. That field therefore holds a window count, while its name promises an alarm count. earlierBlockLine then prints that field as the number of windows with an alarm. The display reads right, but the logged value is mislabelled. The names withDrop, seen and reactions also drift from what the log calls them.

I am replacing blockFigures with a figuresOf(outcomes) that carries the threshold itself. It keeps alarmedWindowsWithoutDrop and falseAlarmsWithoutDrop as separate counts and makes meanReactionS optional, so "no reaction" is not read as zero seconds. finishBlock stores the whole BlockFigures in logged.figures and fills the flat fields from it, so they now carry true alarm counts. earlierBlockLine reads logged.figures. showResults takes its threshold from the figures, bound by reference to the local. With no last block it passes an empty vector. I still need to confirm that figuresOf gives a default Threshold there, the way Detection::Threshold() did. resultLines and chartSummary switch to the new names. The figures test goes away from the results tests and probably belongs with figuresOf. The earlier-block test should pin down four false alarms in a single quiet window: the line must say one window, and falseAlarmsWithoutDrop must say four.